Two places decide on their own whether an in-place copy already stands beside a file. Each builds the copy's name and lstats it: once before reading, once before saving. The check should live in one place, so that reading and saving always agree on what counts as a copy being present.

Today refuseBesideACopy builds the copy's name with inPlaceCopy::nameFor on the end of the file's link chain. It calls ::lstat on that name and throws a cannotRead fileError when lstat succeeds. The save side, freeName, repeats the same name-and-lstat steps and throws cannotWrite instead. Both carry their own sys/stat.h include and their own stat struct. If one side ever changes how presence is judged, for example whether a dangling link counts, reading and saving would disagree. I want inPlaceCopy to answer the question itself. It should return the copy's name as an optional when something stands under it, and nothing otherwise.

With that answer, refuseBesideACopy just throws when a name comes back. It passes standsBeside of that name, and it no longer needs sys/stat.h. freeName takes the same approach and still returns nameFor(path) when nothing stands there. The test should check that an existing copy, including a symlink since lstat does not follow it, still makes both reading and saving refuse. An absent copy should let them go on.